When a till starts against a server database, nothing tells anyone if the file holding the stored database password can be read by every account on the machine. The administrator only learns this by checking the file by hand. At start-up, the program should point this out in its start-up notice and also write it to the event log, and it should name the file and say how to limit it to the « talvo » group. A file already kept to its group should produce no message. Start-up must still succeed either way.

Today DataModuleCreate reads the Ch.txt lines and gives the database name to the connection. It then takes the password from databasePasswordFor, which only reads the key file for a server database, and opens the connection. The module already has a notice, m_notice, that it builds up and shows at start-up. Nothing looks at the key file's permissions. I want a helper next to the password loader, databasePasswordFileWarning. It returns an empty string when the file is missing or lacks ReadOther. Otherwise it returns a French sentence naming the file and suggesting chmod 640 and chgrp talvo, and it logs that sentence through talvoEvents. The data module calls it only when isServerDatabase is true, because a local database never touches the file. It appends the sentence to m_notice with a space when the notice already holds something.

I am choosing a notice over an AppError on purpose. A loose mode is something to fix, and it is no reason to stop a till from opening. Keeping the check in the password module also keeps the file path logic in one place.

In the test helper, start() has to clear a stored notice before each run and record module.notice() once creation succeeds. A test can then ask what was said. The new data-driven test copies the real password file into a temporary folder and sets its mode to owner read/write plus group read. For the row that should warn, it also adds other-read. It points TALVO_KEY_FILE at the copy, starts against a server database, and then restores the variable and closes Database. Both rows must start without error. The notice must contain "lisible par tous les comptes" exactly when the file is open to all.